Loading a large Etc.txt on the portal page keeps only the first 51 portal records and then warns about what it dropped. Other tables behave the same way: monsters, spawns and items are cut at fixed sizes or byte limits. Files of any reasonable size should load in full. A warning should appear only for something that is really lost, such as a group opened but never closed. It should name the file and the line, so a later save does not quietly discard data.

The portal test today writes 53 identical portal records and expects the list to hold 51. It also expects one warning starting "Warning: Etc.txt holds more", which mentions "2 portal records beyond the 51" and "51 values beyond the fields". So both the record count and the value storage have fixed sizes, and the loader reports the overflow. The other tables show the same pattern: monsters stop at 501, files are read through a 500000-byte prefix, and the spawn table has a capacity of 3001. Going by the other tests, I plan to read the whole file, probably with a hard refusal above 64 MiB, and let the tables grow. That is better than raising each limit, which only moves the cliff.

Once the limits are gone, the useful warning is about a structural break. When a group opens and never closes, nothing after it can be parsed. The new test writes 200 records followed by "(event (x 1)" on line 201. It checks that all 200 portals load and that the only message is exactly "Warning: Etc.txt: the group opened on line 201 is never closed; nothing after it was read." The test checks the whole message list, not substrings, so a stray overflow warning that is still left over would also fail it. The same file-named wording has to match the monster and spawn warnings.